The filter's special-token and stop-string tables use the standard unseeded string hash, and callers supply those keys: stop lists arrive with each request. Keys picked to share one hash value all land in a single bucket, so building the filter walks every earlier key on each insertion, and the cost grows with the square of the key count. These tables should spread such keys across buckets the way our other caller-keyed tables already do. Every stop string must still be found. A test should build a real set of colliding keys and pin this down.

Right now `FilterOptions::special_tokens` and `FilterSettings::special_tokens` are both plain `std::unordered_map<std::string, FilterMode>` using `std::hash<std::string>`. `new_filter` copies the options' tokens into the settings map and merges the exclusive, inclusive and other stop lists into it. Both maps are filled from request data. libstdc++'s string hash has no seed, so someone offline can build a set of strings with one hash value. Every one of them goes into the same bucket, and each insert compares against all the keys already there.

The project already handles this for other caller-keyed tables. `json::OrderedMap` hashes through `keyed_hash`, and the citation grouping uses `json::KeyedHash` with a key fixed per process. I'll reuse that hash rather than writing a new one or switching to an ordered map. The parsing layer shouldn't depend on the json library for it, so I'll move the header to `text/keyed_hash.h` in namespace `text`. Then I'll update the json `OrderedMap` and the templating citation code to use `text::keyed_hash` and `text::KeyedHash`. The keyed-hash unit test in the json tests should probably move with the header.

In the parsing header I'll add one alias for the table type, using `text::KeyedHash` and the transparent `std::equal_to<>`. Both `FilterOptions` and `FilterSettings` will use it. That way the two maps can't drift apart, and a copy from one to the other stays a plain copy. I still need to check anything else that names the old map type explicitly, such as code building options or tests that spell out `std::unordered_map`. The filter-state header can then drop its `<unordered_map>` include.

The test needs genuinely colliding keys. I'll derive them from the libstdc++ hash itself. Each 8-byte word `w` is mixed as `f(w) = mix(w*M)*M` and folded into the state as `h = (h ^ f(w)) * M`. Both `mix` (an xor-shift by 47 that is its own inverse) and multiplication by the odd `M` can be inverted. So for a random `w` I can solve for a twin word whose `f` differs only in bit 63. Putting two such words in a 16-byte block flips the state's top bit and then flips it back. Each of `n` positions can then take either of two blocks, which gives 2^n keys of the same length with equal hashes.

Keys have to be plausible stop strings, so I'll keep only words that are valid UTF-8 and contain no NUL, checked with `text::is_valid_utf8`. I'll use a fixed `mt19937_64` seed so the set is reproducible. The inverse of `M` comes from Newton's iteration. The check that every key's `std::hash` matches applies only under `__GLIBCXX__`, because on another standard library the fixture just becomes ordinary keys. Its message should say clearly when the fixture has stopped colliding.

With n = 12 there are 4096 keys. Under a random hash at load factor at most one, a bucket anywhere near 32 is practically impossible, so the test asserts that the longest bucket is under 32. It does this for an options map filled directly, and again for the settings map after `new_filter` with the same keys given as `exclusive_stops`. It also checks that the settings map holds all 4096 keys. For keys at indices 0, 1234 and the last, writing "before" + key + "after" must yield content "before" and leave the filter stopped. That shows lookup and matching still work with the keyed hash, and that the token searcher builds correctly over thousands of long keys.